When a backtest range includes today, the races still to run are counted as if they had been bet and lost. Their tickets and stakes go into the day and total figures with no payback, so the return rate and the running balance come out lower than they really are. These races should still count as races of their day, but their bets should be left out of every sum. The table should also say how many races had no result yet, so the reader knows some races were left out.

Right now BacktestTally::AddRace takes each race's BetBoard and, for each type in kBacktestTypes, reads the 買い点数, 投票金額 and 回収金額 totals. It adds them to both the day's BetRecord and the overall total. A race that hasn't run yet still has tickets and a stake, but its payback is probably zero or blank. So it counts as a full loss and drags down ReturnRate and the running balance. The tally can't tell a lost race from an unrun one just by looking at the bet totals.

The clear sign is the payout record in the race slot. I'll add RaceHasResult(const RaceSlot&), which checks that HrCopy isn't blank, and have the caller in Backtest pass the result to AddRace as a bool. Another option is to skip such races in the visitor. But then the day's race count would be off, and the day might not even be created. So AddRace still records the day and bumps day.races and result_.races. It only leaves out the bet sums and counts the race in a new racesWithoutResult field. day.balanceAfter still has to be set for every type, even for a race with no result, so the day shows the balance carried forward.

BacktestRows gets a final row listing races with no result, but only when the count is above zero, so normal past ranges look the same as before. The header needs the RaceSlot include and updated comments. Tests should check these things: a race without a result adds to the race counts and racesWithoutResult but not to stakes or tickets; balanceAfter matches the running balance; and the extra row shows up only when it's needed.